The editors and tool windows find the workbench they act on through a process-wide pointer. The workbench registers itself in its constructor and clears the pointer in its destructor. Because of this, each dialog quietly depends on whichever workbench was built most recently. Tests have to build a fake bench just so it registers itself, and any dialog created without a live registration has nothing to act on. The wanted outcome is that every dialog and editor is tied to a specific workbench when it is created or opened, so ownership is explicit. The tests should build these windows against the bench they already hold.

Right now the dialogs reach their workbench through a global. A bench calls dialogs::SetWorkbench(this) when it is constructed and clears the pointer when it is destroyed. The test FamilyBench does exactly that, and the singleton accessors such as PatternEditor::instance() take no arguments. Code that opens an editor, like FamilyFrame::openEditor, calls PatternEditor::Open(family) or SumEditor::Open() with no idea which bench the editor will serve. The dependency is invisible. Whichever bench registered last wins, and a window created with no registration in place has nothing to talk to.

I want the bench to be an explicit argument. Every constructor, instance() and Open() will take a WorkbenchApi reference. FamilyFrame will pass its own bench_, and the tests will pass bench, *bench or *form. After that, FamilyBench no longer needs to register in its constructor or deregister in its destructor. I could keep the global and just make sure tests always install it, but then the coupling stays implicit and registration order still matters. A reference parameter makes a missing bench a compile error instead of a runtime surprise. I'm using a reference rather than a pointer because a dialog without a bench has no meaningful state.

In this test file, the window factories handed to testsupport::ExpectEveryButtonBound are currently captureless lambdas, apart from BetFolderChooser's, which already captures by reference. Each needs to switch to [&] so it can capture bench. PrizeCheckWindow, NumberPreviewWindow and OmissionPicker take the bench before common::App(). The rest take the bench alone. BetFolderChooser is the exception: it still takes &folderTarget and gets its bench through that PrizeCheckWindow, which itself is now built with the bench. The capture by reference is fine because ExpectEveryButtonBound probably runs the factories inside the call, while bench is still alive. I should confirm it doesn't keep them past the call. I also need to check that a bench is actually in scope in this test, since the lambdas will now refer to it.

One edge case is the singleton instance(bench) accessors. If an instance already exists and a different bench is passed, it's unclear what should happen. The existing single instance should probably either rebind or assert. I need to settle that in the instance implementation, because test fixtures create a fresh bench for each test. The legibility test, the editor tests and the integration tests that call PatternEditor::instance(*form) all have to be updated in the same pass. PositionExclusionEditor's constructor changes from taking a QWidget parent to taking the bench, so it presumably gets its parent from dialogParent().

What the tests should pin down: every button on every dialog still reaches a handler when the dialog is built against an explicit bench. The exclusions for Check1 and the ticked-box lists stay as they are. The editor tests should show that start, undo and redo actions land on the bench that was passed in, which is what basicRuns, advancedRuns, undos and redos count, without any global registration.